Every interpolation class keeps its options in a hand-written struct in the shared interpolation header, and callers fill those fields directly. The derivative tests do the same. Adding a class means touching the header, the Python module and every test. The spline's two end values are even split into four fields, only some of which matter for a given end condition. The wanted outcome is that each class describes its own options, and the library fills in their defaults. Callers should set an option by the same key the Python classes use ("leja", "d", "ende", "links", "rechts", "steigungen"). The derivative tests must keep passing unchanged in what they check.

Today the derivative test's `problem` helper assigns `p.methode = methode` and leaves every option at whatever the zero-initialized struct holds. Each test then reaches into the class-specific member: `p.optionen.newton.leja`, `p.optionen.rational.grad`, or the whole `p.optionen.spline` aggregate. The spline case fills all five fields with `{art, q2(-1.0), q2(2.0), q1(-1.0), q1(2.0)}` in one go, whichever end condition `art` is. That only works because the spline class reads `abl2links`/`abl2rechts` for `SPLINE_ABL2_GEGEBEN` and `abl1links`/`abl1rechts` for `SPLINE_EINGESPANNT`.

The header is dropping those per-class structs in favour of a per-class list of `interpolation_option` records. Each record has a key, a default (`standard`), a whole-number flag and optional named values. The problem's `optionen` probably becomes a flat array sized by `INTERPOLATION_OPTIONEN_MAX`. The test therefore can no longer name fields at all. It has to start the problem from the class's defaults and set options by key. Zero-initializing is not enough once defaults live in the records, so the helper calls `interpolation_problem_vorbelegen(&p, methode)` instead of assigning `methode`. Every option then goes through `interpolation_option_setzen` with the Python keyword: "leja", and "d" for the blending degree.

The spline needs the most thought. The old five fields collapse into "ende" plus a single "links"/"rechts" pair, and the meaning of that pair depends on the end condition. For `SPLINE_ABL2_GEGEBEN` I set them to the cubic's second derivatives `q2(-1.0)` and `q2(2.0)`. For `SPLINE_EINGESPANNT` I set them to the first derivatives `q1(-1.0)` and `q1(2.0)`. For `SPLINE_NOT_A_KNOT` I set nothing and rely on the defaults, since that condition ignores end values. Setting them unconditionally would now be wrong: the clamped spline would get second-derivative values. The same branching belongs in the other test that enumerates all classes, and there it also covers natural and periodic ends with no end values.

Other places change with this. The Python module drops its hand-kept spline key table and per-class wrapper structs, so it presumably reads the same records. Anything else that filled `p.optionen.*` directly needs a look, because it will no longer compile. Values like `1` and `3` go to whole-number options. I want to check that the setter accepts them as integral values and does not round or reject them. What the setter does on an unknown key or a non-integral value for a whole-number option also needs a look, ideally a loud failure rather than a silent no-op, since a typo in a key here would quietly fall back to the default and could still pass.

The tests themselves should pin the same outcomes as before. Newton in Leja order carries the interval's scale into its derivatives on both intervals. The rational form with `d` of 3 and 5 reproduces the cubic, including on unordered nodes. Each spline kind that meets the cubic's end conditions reproduces it. The rational integral still agrees with the fine Simpson sum. If these still pass, the keys reach the right options and the defaults match the old zeros where no option is set.